When two trimdeckctl runs work on the same unit at once, both read that unit's record of settings left in force without being stored, and both write it back. One run's record can overwrite the other's, or one run can restore settings the other has just replaced. Runs on the same unit should take turns from reading the record to writing it. A run that cannot get its turn should say so and carry on from the unit's stored settings. Ctrl-C should cut the wait short. A watch should not hold other runs back for as long as it lasts. A record that is damaged, or that is blocked by something other than a plain file, should be reported clearly.

Today `RestoreLive` reads the record by serial through `ReadLiveRecord` and removes it when the stored settings differ. `KeepLive` writes it afterwards. `Go` and `SwitchUnits` call them only when `liveDir_` is set. Nothing stops a second run from slipping in between the read and the write. I am moving the record handling behind a `LiveRecords` object that opens the folder once and can lock a unit's record. The `Runner` keeps `records_`, plus `recordsTried_` so that a folder that will not open is reported only once across all units. It also keeps `unitLock_`, and `recordBlocked_` for when a link or FIFO sits at the record's name so that it never gets written over. A new `HoldRecord` takes the lock with a 60-second limit (`kRecordLockLimit`) and passes the interrupt fd so Ctrl-C can end the wait. `RestoreLive` only runs with the lock held. `KeepLive` writes only with the lock held, then releases it.

In `Go`, a watch releases the lock right after the restore. That lets other runs proceed while it lasts, and it skips `KeepLive`. An interrupted wait fails with nothing sent. In `SwitchUnits` each visit drops the previous lock and clears `recordBlocked_` before locking the new unit, and the lock is released after the loop. Tests should cover two runs on one unit taking turns, the timeout warning, interruption during the wait, a watch not blocking others, and a record that is a link being left in place and not overwritten.